When a large JPEG is drawn scaled down, it is decoded whole, even when its mask shows only the upper part of the picture. The unseen lower rows cost decode time for nothing. Only the rows the drawing can show, plus a margin for averaging, should be decoded. The picture should keep its full size, with the rows below filled by repeating the last decoded row.

Today decodeJpegScaled works out the scaled size the way libjpeg does, each side divided and rounded up. It passes a rect over the whole picture to decodeRegion, which fills a Mat it allocates itself. I want to add a row limit with a default of INT_MAX, so existing callers keep decoding everything. The caller, loadPictureToDraw, will work out the limit from the mask's shown depth plus a margin. I still allocate the full-size Mat, because drawPicture and the transforms expect the scaled picture's full height. I then decode into a row range at its top, clipping the rect height to min(whole height, rows). Every row below is filled by copying the last decoded row. That is cheaper than decoding the rest, and it gives the drawing's averaging sensible edge values.

Edge cases: if rows is below 1, the function returns empty, and the caller then falls back to the whole picture. If rows is at least the height, the result is the same as before. decodeRegion has to accept a preallocated view (the submatrix) and write into it in place, not reallocate it. I still need to check that. A test should check that the output size stays whole, that the top rows match a full decode, and that every lower row equals the last decoded one.